Several registration forms (the accounting chart-of-accounts form, the payment form, the plan-of-accounts form and the payment-terms form) each carry their own private copy of the same two pieces of radio-group code: one that builds a titled box of radio buttons, and one that selects an option by index, or clears the group. The copies are identical and drift risk grows with every new form. I want a single shared implementation that all these forms use, with the same widget names, option indexes and selection behaviour as today, so that fixes and later forms get it for free.

Right now this form keeps an anonymous-namespace function, Escolhe, that takes a QButtonGroup and an integer, switches exclusivity off, checks only the button whose id equals the integer, and switches exclusivity back on. The constructor also has a local lambda, grupo, that creates a QGroupBox with the given title under PainelCampos(), names it after the nome argument, gives it a QHBoxLayout, creates a QButtonGroup owned by the box, and adds one QRadioButton per item with id equal to its index and an object name of nome followed by that index. The lambda then hands the box to Coloca. The other forms I am touching have the same function and the same lambda body word for word; only the Coloca line differs, with some passing a fixed true and others a novaLinha flag.

The need is plain duplication: four copies of a helper whose correctness hinges on a subtle Qt detail. An exclusive QButtonGroup will not let its last checked button become unchecked, which is why the exclusivity toggle exists. Calls such as EscolheRadio(m_natSaldo, -1) in LimpaCampos, or the -1 passed for a null TIPOVENDA in the payment-terms form, rely on that to leave no option selected. If someone "simplifies" one copy, only that form breaks.

I will put both pieces in a small shared UI unit, core/ui/GrupoRadio.h, as free functions: CriaGrupoRadio, which takes the name, title, items, parent widget and an out reference for the QButtonGroup and returns the group box, and EscolheRadio with the same signature and semantics as the old Escolhe. The code itself suggests other homes, such as making these methods of TCadastroPadrao since every caller derives from it, or subclassing QButtonGroup. I prefer free functions: neither piece needs anything from the base form, they would be usable in dialogs that are not registrations, and the out-parameter shape matches how the existing lambdas already fill members like m_natLanc and m_natSaldo, so each call site changes minimally. I keep the local grupo lambdas because the Coloca placement and line-break choice are specific to each form.

Behaviour must stay identical. Object names of the box and of each radio button must be exactly as before, since anything locating widgets by name, in tests or elsewhere, depends on them. Ids must remain the item indexes, because ValidaContaAnal, FValidaNatLancamentos, FValidaNatSaldo, LimpaCampos and MostraRegistro all map stored letters like "C" and "D" to those indexes, and ItemNatureza depends on them too. An index with no matching button, such as -1, must clear the group rather than assert, and exclusivity must be restored afterwards so user clicks still behave as radios. The group should remain parented to the box so ownership is unchanged.

Besides this file, the payment, plan-of-accounts and payment-terms forms get the same treatment: include the new header, drop their Escolhe copies, replace the lambda bodies and rename the calls. Afterwards I should check whether the QRadioButton, QGroupBox and QHBoxLayout includes in each form are still needed, and make sure the new source is added to the build.

A test for the shared unit should build a group from a few items and check the box's object name and title, each button's text, object name and id, and that the box parents the button group. It should then select a valid index and confirm only that button is checked, select -1 and confirm none are checked while the group reports exclusive again, and confirm that checking another button afterwards unchecks the first.